The simulated coin acceptor can send its reports closer together than the real device ever does. The real acceptor sends at most one report in each 50 ms, and the station's reading depends on that gap. The interleave tests also push "CA1\r" reports straight onto the line, bypassing the acceptor, and keep a separate count of those coins. The simulator should keep the 50 ms limit for every report it sends. Tests should be able to have the acceptor itself take coins whose reports reach the port together in one read, and count them.

Today `report()` takes up to nine pending coins, builds "CA<n>\r", splits it with `chunker_` and sends the pieces at cumulative delays starting at zero. If coins remain, it schedules itself again after `checkMs_`. Nothing records when the last report left. Reports from this path and reports the interleave test injects with `site.line(com).send(...)` can therefore land within 50 ms of each other. The injected coins never reach `coinsTaken_`, which is why the test has to keep `joinedTook` on the side.

I'll keep a single "earliest next report" time on the line's clock, `nextReportMs_`, starting at `INT64_MIN` so the first report is never held back. Ordinary reports go through one helper. It sends at the later of the requested delay and that time, adds the chunker's delays, and then moves the time one gap past the last piece. I take this path rather than spacing reports inside `report()` alone, because the injected joined reports must obey the same clock.

For reports that arrive together, each coin gets its own "CA1\r". The first one can go at the later of now and the next allowed time, and each after it one gap later. The port holds them, so the whole string is delivered at the later of now+delayMs and the last one's time. These skip the chunker on purpose, so they stay one read. This works while the acceptor is off, and zero or fewer coins does nothing. The test then calls the acceptor instead of writing to the line, and `joinedTook` goes away. Tests should check that consecutive reports are at least 50 ms apart, that a joined read comes no earlier than its last report could have been sent, and that `amountTaken()` includes those coins.